Reading a file by path today opens whatever stands there. A FIFO in place of a settings file or Info.plist blocks the program. A very large file is read into memory without limit. Callers also cannot tell "missing" from "a directory" or "unreadable". Reading should accept only regular files (following a link to one), enforce a size bound, and report plainly why a path was refused. Separately, the property-list parser should refuse nesting deeper than JSON parsing allows, so a hostile plist cannot exhaust the stack. Tests should pin all of this down.

Right now `readFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a `stringstream`. It returns `nullopt` only if the open fails or the stream goes bad. A FIFO blocks in the open itself, waiting for a writer. A directory behaves however the library decides. A huge file is copied whole into memory. The `Bundle` Info.plist loader and the `UserDefaults` constructor both read this way, so one bad or planted path can stall or bloat the program, and the log can only say "unreadable". The plist parser probably recurses once per `<array>` or `<dict>`, so deep nesting is a stack problem too.

I want a reader that returns either the text or a problem with a kind (Missing, NotAFile, TooLarge, Unreadable) and a short message the callers can log. Checking `std::filesystem::is_regular_file` before the `ifstream` is tempting, but there is a gap between the check and the open, and a FIFO would still block. So I open with `O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from blocking, and then `fstat` the descriptor I actually hold. I require `S_ISREG` and name directories, FIFOs, sockets and devices separately. I reject `st_size` above the bound before reading. While reading, I also check the running total so a file that grows mid-read is held to the same limit. `ENOENT` and `ENOTDIR` count as missing, `ELOOP` is a symbolic link loop, and anything else is "cannot be opened". A link to a regular file should still read normally. `readFile` is probably kept for existing callers, and the missing-file test still relies on it.

Callers change too. `Bundle::infoDictionary` logs the problem message. `UserDefaults` reads through the new function and treats only Missing as silent. For the parser, I reuse the JSON depth limit, probably `base::json::maximumDepth`, rather than invent a second bound.

The tests pin down exact behaviour. In a per-pid temp folder I create a small file, a link to it, a folder, a FIFO, a self-referencing link and a 2000-byte file. With a bound of 1000, both the small file and the link yield "text". Each of the others yields its kind and exact message: "does not exist", "is a directory", "is a FIFO, not a file", "is a symbolic link loop" and "is larger than 1000 bytes". The FIFO case also proves nothing blocks. For plists, nesting exactly at the maximum depth parses and one level more fails. 100000 levels of arrays, and of dicts with keys, must fail cleanly rather than crash.